Several Zx7 test files each carry their own copy of the code that packs named text files into a lumarch archive and writes it beside the demo. Archive-building for these tests should live in one place, shared by every test, so they stay consistent and short.

Right now this test file defines its own writeArchive(path, name, text). It builds a LumpackArchive with one LumpackMember, calls lumpackBuild and writes the resulting bytes. Another test file has an almost identical one-member helper. A third builds a multi-member archive inline with a loop over its members. Every variant repeats the same member-filling and byte-writing steps. I want one helper that takes a list of name and text pairs. The tests would then include a shared header, which I call Zx7Content.h, instead of lumpackWriter.h. That header would provide a Zx7Members type and a writeArchive taking a path and members.

In this file I drop the local helper and the lumpackWriter include. The call sites still pass a single name and text. So the shared header probably needs a one-member overload of writeArchive, or those calls need to wrap the pair in a list. I still need to check which. The "sorts last" mounting comment goes along with the local helper. The tests already exercise this by checking that the archive's file wins, so that coverage is enough.